When sending MIDI, failures are currently reported poorly or not at all. A control change returns only a bare PortMidi error number. A SysEx block is opened and written with both results thrown away, so a failed open or write goes unnoticed. Malformed SysEx bytes are only weeded out in some callers, and some callers not at all. I want every send to say plainly whether it happened. When it doesn't, I want one readable explanation naming the device and the reason, or saying that nothing was sent and why. The window and the command line should report the same wording.

Right now SendControlChange builds a MidiEvent and hands back the int from stream.Write. SendSysExBlock is void: it calls OpenOutput and WriteSysEx and ignores both results, so an open that fails still goes on to write, and nobody learns about it. The command-line runner keeps its own MidiErrorText that prints "PortMidi error %1". It also does its own SplitSysEx emptiness check with a generic refusal. ReadSyx has yet another copy of that check. Each caller therefore words failures differently, and the GUI path gets almost nothing back.

I'll have the send functions return a small result. It carries three things: a refusal string for things refused before touching MIDI, the PortMidi error, and the device ID. Text() turns that into one message. A refusal wins over everything else. No error gives empty text. Otherwise it says "Could not send to <device row>." followed by midi::ErrorText on the next line. If DeviceRowText comes back empty, it says the device doesn't exist instead. NothingSent wraps a reason as "Nothing was sent: …." so the CLI and the window phrase row problems the same way. The SysEx path now validates through midi::CheckSysEx and uses its problem text, which is more specific than a yes/no from SplitSysEx. It returns early if OpenOutput fails instead of writing into a stream that never opened. SendControlChange takes the whole build, so a refused build never reaches the stream. SendSysExRow does the same for a row whose parsing already reported a problem. I'm not just checking return codes in each caller, because that keeps the drift between the callers.

Callers have to follow. The CLI drops MidiErrorText and reports through the result's Text(). The window gets a Tell method. The row parsers return bytes together with a problem. Tests should pin down that a refusal suppresses any write. They should also check that an open failure stops before WriteSysEx, that bad bytes produce the CheckSysEx problem inside "Nothing was sent: …", and how the text is worded for an unknown device versus a known one.